When an export's decoder joint gives fewer logits or state values at run time than its graph declares, decoding fails with a bare processing error. The same mismatch caught at load time raises a structured model error. Decoding should refuse it with that same error, same kind, fault and text, so callers handle both cases alike.

Right now the joint step compares the logits' count to the size of its own buffer and throws ASRError::processingFailed on a mismatch. The state helper does the same for the hidden and cell outputs, comparing their count to hidden_'s and also requiring float32. That means a joint whose declared shape passes the load but whose real output is short, as in the joint-gives-fewer fixture, surfaces as a generic processing failure. It never becomes the vocabularyInvalid error with the tokensDiffer fault that the load would have raised. I want the models object to check the outputs itself through a new checkJointOutputs, so the fault and text come from the same code as the load's checks. This probably needs the folder and encoder file kept on ParakeetExportModels. AsrModelsError also has to carry a ParakeetExportFault.

The state helper keeps only its float32 check and becomes static. The width checks move into the models object. The decoder's error comment has to be updated too. A processing failure still applies to frame views and to non-fresh states of another shape, while other joint widths now give AsrModelsError. The test should pin the error's kind, its fault reason and its exact text for a joint that yields 45 logits against 41 vocabulary pieces with 5 durations.